The test for following a chosen address book into another folder only changes cards in pairs: each changed card is removed and a new one is added. Because of that, it cannot tell a copy that lost cards from one that gained them. A copy holding all ten of the old cards plus two newcomers is never tried. I want both directions checked separately, so that "one card in ten, either way" really holds for lost cards and for gained cards alike. A larger copy must not be taken for the chosen book just because none of its cards went missing.

Today the table in AChosenAddressBookFoundInAnotherFolderIsFollowedWhenItsNameAndCardsAreItsOwn has a single number per case, cardsChanged. For each unit it deletes p{i}.vcf from the copy and writes a new n{i}.vcf. So "one card changed" means one lost and one gained together, and "two changed" means two and two. The rejected case with two changes could be rejected for either reason, and the test would still pass. The promise in the comment, a tolerance of one card in ten either way, is only pinned down in the mixed form. A copy that only grew is never built.

The cause is that one field drives two separate edits. I'll split it into lost and gained. The copying loop then removes c.lost of the p-cards and separately writes c.gained newcomer cards with the same vcard helper and names as before. The existing cases map directly. The pure copies get 0 and 0. The "one card of ten changed" case gets 1 and 1, which keeps what it tested and should still be followed. The old two-changes case becomes "a copy that lost two cards of ten" with 2 and 0. A new case, "a copy that gained two cards to its ten" with 0 and 2, must not be followed. The renamed copy and the two-copies cases get 0 and 0. I prefer two explicit counts over a signed delta or a flag because a case may need both at once, as the one-and-one case does.

The expectations need adjusting to the split. The people count after the move was 10 - cardsChanged. The newcomers were already left out of that count, since the value went down by the number of changes even though the same number of cards was added. So the honest form is 10 - c.lost, in both the first run and the second one. The check that the contact IDs are exactly as before only makes sense when the copy is identical. So its condition becomes c.lost == 0 && c.gained == 0 rather than a single zero test. The note on Person3 ("likes tea") still has to survive in every followed case. Person3 is p3, which none of the followed cases removes.

The comment above the test should say what "either way" means: cards it lost, cards it gained. A reader then sees why both rejected cases exist. The description of the other books not taken stays as it is.

The edge worth attention is the gained-only copy. If the matching code in the app measures likeness only by how many of the old cards are still present, this new case would be followed when it should not be. I still need to look at how the comparison counts the difference, and fix it there if a superset passes. Whatever the count, one newcomer to ten stays inside the tolerance and two stays outside. The one-and-one case already relies on a single gain being allowed. The unfollowed branch builds its message from the copies list and does not depend on the counts, so it needs no change.

What the test should pin down, then: a copy losing two cards is refused, and a copy gaining two cards is refused. A copy losing one and gaining one is followed, with the people count at nine across two runs, and its user data kept. An identical copy keeps even its contact IDs, in English and in Czech.